The racer state tests wait on real time. The hurt-state test sleeps about 60 ms and expects the hit effect to have ended by then. That makes the suite slower, and it can flake when the machine is loaded or the timing is only just past the boundary. These tests should move time forward on purpose, so they run instantly and give the same result every time, just as the other timer-driven world tests should.

Today `HurtHoldsTheRacerUntilTheEffectEndsThenDrivesAgain` calls `std::this_thread::sleep_for(60ms)` and then updates the racer, expecting `Idle_State` and no hit effect. The effect timer reads a real clock, so the test depends on the scheduler. It could wake early relative to that clock or drift, and it always burns wall time. The hit-effects and rank-tracker tests have the same pattern, so I'm converting all three to a shared held-clock fixture in `support/held_clock.h`. It exposes `Advance(seconds)`, and that call replaces the sleep with `Advance(0.06)`.

Base-class order is what matters. C++ constructs bases left to right, so `CHeldClock` has to come before `CRaceFixture`. Otherwise the fixture could start the hit effects' timers on the real clock before the hold takes effect. I'm leaving a comment saying so. The `<thread>` include goes away. The test should still pin down the exact sequence. After the hit, the racer stays in `Hurt_State` with zero thrust. After advancing 0.06 s and one `Update`, it is `Idle_State` and `HasHitEffect()` is false.